When the camera is briefly busy or the card has a momentary error, deleting a photo fails right away, and the photo stays on the camera for good. A transient failure should be tried once more. A camera that really refuses deletes should not be retried again and again.

Right now CameraSession::Delete makes one Call to d.Delete(folder, name) with m_limits.callMs and the pump, and returns whatever status comes back. A Busy or Failed status from a camera that is only momentarily occupied looks the same as a camera that refuses deletes, so the photo is left behind. I'll treat Busy and Failed as possibly passing. On such a result, I wait 200 ms and ask once more. If the second attempt is also Busy or Failed, I record that in a new session member, m_refusesDeletes, which defaults to false and is declared in the class. After that, later deletes make a single attempt so the session doesn't pay the delay and double call on every photo.

Once m_refusesDeletes is set, nothing in Delete clears it for the session. A test should check four things. A Busy first result followed by success is retried once and returns success without setting the flag. Two failures set the flag and return the second status. After that, a failing delete calls the device only once. Any other status kind is never retried.